The main window's tool bar buttons, along with several other widgets, carry leftover numbered object names such as ToolButton1…ToolButton7, BitBtn1, Panel1 and QRPreview1. These names say nothing about what each widget does, so tests and anyone looking a widget up by name have to know its position. The widgets should get descriptive object names (the back button, the OK button, the preview area, and so on), and the tests should find them by those names.

In this test fixture, toolButton(b) builds "ToolButton%1" from b + 1, so it depends on the buttons keeping their numbered object names. Once the main window names them by role, that arithmetic stops working. I'll keep toolButton(int) so the callers that index left to right don't change, and have it look the name up in a static table in tool bar order: quit, print, new case, details, search, filter, back. I'm choosing an index-to-name table over replacing every caller with a literal so the "left to right from 0" meaning survives. The table has no bounds check, so an index past 6 would read outside it. That is acceptable for test code, but callers must stay in range.

The menu-and-toolbar test checks the seventh button's enablement directly by "ToolButton7" while toggling ActionKoniecFiltrowania. That check becomes "backButton", and the test still has to show that the button follows the action. The filter, calendar, search and preview tests look up the same widgets by name, so they need the matching new names. The widget code that sets these names, for example the filter dialog's bottom panel, changes along with them.